If a bin was saved holding more litter than its type now allows, because the data later lowered the capacity, it loads overfull. It is never marked full, so guests refuse it and no cleaner is ever called. It should load holding at most its current capacity, count as full, and be emptied like any other full bin.

Right now Scenery::Load assigns the saved count straight to m_NumItems. For bins it then turns on kFullPart only when m_NumItems equals m_pInfo->iCapacity. When the type's capacity has dropped below the saved count, that equality fails. The bin ends up holding more than its capacity but is not shown as full. Guests will not use it, and, as I read it, nothing ever asks for a cleaner. Going by the test I plan to write, SetNumItems probably clamps the count to the capacity and also updates the full state. If Load calls it instead of writing the field and flipping the bone by hand, the count and the full flag cannot drift apart. I could change the equality to a >= check, but that still leaves an out-of-range count in the object.

A bin whose capacity was raised should keep its saved count and should not be full. A bin saved below capacity should load unchanged. I need to confirm that SetNumItems is safe to call on non-bin scenery at this stage of Load, where m_pInfo is already set. The test should save a bin holding 10 at capacity 10, then lower the capacity to 6 and to 1, and also raise it to 20. It should also save a bin holding 3 at capacity 10. For each case it checks the loaded count and, after a few frames, whether a cleaning request is held.